When korvel is pointed at a path that is not a regular file, it can wait forever before its window appears. That happens with a FIFO, with a symlink to a device such as /dev/zero, or with a folder named like a data file. Every read path should refuse such paths at once, with the usual "Datei nicht lesbar" message. The test helper folder also needs a way to build these odd entries so tests can pin the behaviour down.

The test helper TempFolder can make plain files and folders but nothing else, so a test cannot stage the cases that hang: a FIFO with no writer, a link to /dev/zero or /dev/null, or a very large file. I want helpers that make a symlink, a FIFO and a sparse file at a relative path. Each one creates the missing parent folders first, because tests place these under nested game-style paths like halvex/levels. I use the raw POSIX calls symlink, mkfifo and open plus ftruncate. I do not use std::filesystem for this because a sparse file of a given size, with no bytes written, is just ftruncate on a fresh descriptor. Each helper throws a runtime_error naming the path on failure. The sparse helper closes the descriptor even when ftruncate fails.

The production side needs changes too. fileExists now accepts only PathKind::File, and readFile has a size limit. The sparse helper is probably meant for testing that limit without writing real data. MappedFile must refuse the same paths. The test should check three things for each odd path, including a FIFO that has a writer: fileExists is false, readFile gives "Datei nicht lesbar", and MappedFile gives the same message. The test runs under a hang guard, so a regression fails it instead of stalling it.